When a Sector that contains other shapes (pillars, rooms inside rooms) is split by a new LineDef, the sides of those inner shapes sometimes end up in the wrong part. Every inner side should go to the part that actually surrounds it, and every Sector should stay a closed outline.

Right now MoveInnerSides takes every side still facing s and asks GetSectorOnSide which Sector lies on that side. If the answer is n, it moves the side to n. That answer comes from a ray cast to the nearest crossed LineDef, so it depends on how the rest of the level is assigned at that moment, including sides already moved and LineDefs without SideDefs. A void pillar or a half-reassigned wall can make the answer wrong. The split already knows the real boundary: the walk's LineDefs plus the new LineDef. So I will test geometry against that loop.

PointBeside puts a point a hundredth of a unit off the LineDef's midpoint, on the requested side. InsideLoop counts how many loop LineDefs a ray from that point crosses and treats an odd count as inside. The ray is tilted slightly off the axes so it runs through no Vertex at integer coordinates, and LineDefs parallel to it are skipped. A zero-length LineDef gives a zero normal, so its point sits on the line itself. Callers must skip LineDefs with a missing end.

SectorClosed checks that at every Vertex as many of a Sector's sides start as end. It gives tests a way to confirm that a split leaves every Sector closed. A test should split a room containing inner shapes on both sides of the new LineDef. It should check that only the enclosed shapes move to n and that both parts are closed.